Renaming on FAT, exFAT or NTFS drives gives poor judgements today. Only the kernel's own FAT drivers get any name checks, so the same drive mounted through a FUSE driver gets none. Names that Windows cannot open, such as CON, NUL.txt, COM3 or a name ending in a dot, pass as fine or show up only as a generic invalid name. The length limit is also counted in bytes, which wrongly refuses long non-ASCII names that these file systems allow. I want such names refused with their own clear reason on any Windows-family file system, and lengths judged the way those file systems count them.

Right now judgeNewNames is one long function that does three passes. The first collects the rows asking for a new name and hashes their keys. The second lets each row claim its name and finds the holder. The third marks names held for good. The per-name checks are a byte test, name.bytes > rules.nameMax, plus fatDriverRefuses with rules.driver. That call only fires for KernelVfat or KernelExfat, and only for characters like * ? < > | " : \ and controls, plus a trailing blank on vfat. Both failures land on RowFate::InvalidName. So a FUSE-mounted NTFS or exFAT drive gets no checks at all. Device names are never caught. A 200-character CJK name is refused for exceeding 255 bytes even though these file systems count 255 UTF-16 units.

The cause is that FolderRules describes the driver rather than the file system's naming. FolderRules now carries windows and refusesWindowsNames, and windowsRefuses and lengthFits come with them. Here I need to do three things. Swap the byte test for lengthFits(target, name.bytes, m_rules). Check windowsRefuses when refusesWindowsNames is set. Give that failure its own RowFate::NotForWindows, which refusalOf maps to RenameReason::NotForWindows so the user sees why. Keeping it apart from InvalidName matters: "no file can have this name" and "Windows can't open this name" call for different wording.

The function is getting long enough that I'm splitting it into a local Judging class. It holds the folder, the current and new columns, the rules, the folded keys and the escaped-key map, and exposes collectTargets, claimTargets and passOnHeldNames. The keyAt lambda becomes a member, and a small fate(row) accessor replaces the repeated fates[size_t(row)]. The public judgeNewNames just runs the three steps in order. I could keep the lambdas and comments in one function, but the three phases share a lot of state, and named steps read better than "first... then... and so is". The behaviour should stay the same apart from the new checks. The inline surrogate-pair test in scan goes to the shared isSurrogatePairAt helper. The local NoRow constant goes too, probably because it now lives in a shared header that the planner uses as well. I need to check that.

Ordering matters for the edge cases. A NotForWindows row still inserts its key into claimed before failing, just as the FAT refusal did. That way a later row asking for the same name gets TakenByOtherRow, the same outcome it would get if the first row had moved. Since a NotForWindows row is not Moves, a row whose name it holds counts as held for good and ends up TargetExists, which is right because that file stays put. Checking the name length before the escape/same-bytes check keeps invalid names caught first. windowsRefuses looks at the new name, not the key, so case folding doesn't matter. Device names count with an extension (NUL.txt), but COM0 and COM10 are not device names.

Other places follow along. planRenames now takes FolderRules instead of nameMax and ignoresCase, and stores plan.rules. The executor reads rules.ignoresCase from there. temporaryName has to use lengthFits too, or its fallback names would use the wrong limit on Windows-family folders. readFolderRules derives windows from FileSystemKind, treating an unknown FUSE driver that ignores case as Windows-family. The RowFate and RenameReason enums both need the new value, and any switch over them, such as the UI's messages, needs a look.

Tests should cover several cases. CON, con.txt, LPT9, a trailing dot, a trailing blank and each forbidden character come out NotForWindows when refusesWindowsNames is set and Moves when it is not. A second row asking for the same refused name gets TakenByOtherRow. A row waiting on a refused row's name gets TargetExists. On a windows folder, a 255-unit name of multibyte characters passes and a 256-unit one is InvalidName. Existing results for plain, case-folded and escaped names must not change.